Two tests each run a whole calculation to check overlapping things. One checks that a second copy started mid-run brings the progress window, not the disabled main window, to the front. The other checks that a run locks the grid and shows progress. I want the bring-to-front check folded into the existing calculation test, so one run covers both. The check should apply only while the progress window is actually visible.

Right now the startup test suite has its own case, unaSecondaCopiaDuranteIlCalcoloPortaAvantiIlProgresso. It prepares an environment with prepara(5, 1, 30), runs a calculation, and in allYield records the objectName of whatever ui::PortaInPrimoPiano returns as soon as a.faccia.progresso() is non-null. Meanwhile unCalcoloBloccaLaGrigliaERiempieLaBarraDiStato, in the calculation test file, already runs a calculation and tracks a progressoVisibile flag. So the same scenario is exercised twice. The standalone version also samples the front window before the progress window is shown, which is a weaker statement than "a second copy finds the cancel button in reach".

I'll move the check into the calculation test and drop the standalone case. The progressoVisibile flag goes away. In its place I capture the name of the window PortaInPrimoPiano picks, but only once progresso() exists and isVisible(), and only the first time. A non-empty name equal to "frmCalcolo" therefore also proves the progress window was visible, so the old flag adds nothing. I keep a QString rather than a pointer because the progress window is destroyed after the run. The disabled-during-run assertion stays separate. After the run I also assert that PortaInPrimoPiano returns the main window again, next to the existing check that progresso() is gone and the main window is enabled. The file needs the ui/avvio.h include for PortaInPrimoPiano. The comment explaining why the progress window must come forward moves with the check.